A host can flood the service with bad panel gestures: malformed ones, ones for a panel that is gone, or ones that name a node the panel no longer has. Each of these writes an error to the runtime log, so one misbehaving peer can fill the log. These errors should fall under the connection's rate limit for the peer's errors. Separately, when a gesture's own action rebuilds the panel without its node, working out the "disabled" reply dereferences a node that no longer exists. That crash needs fixing.

Today `RemotePanel::apply` sends its three drop messages straight to `runtimeLog().error`: the decode failure, the missing view, and the stale node. All three are caused by what the peer sends, so the peer decides how often they are written. The channel already keeps a rate-limited log for peer errors, so I route these lines through a small `peerError` helper on the class. It writes through `channel->peerErrors()` while the channel is alive and falls back to `runtimeLog()` once it is gone, so a line is still written after the channel is gone. I keep "Nothing on the panel took…" as a plain info line, because it reports the outcome rather than a fault in the peer. The header comment should say that drops are logged at the connection's rate.

The second problem is after `driver.perform` returns false. The code calls `graph.node(gesture.node)->enabled` without checking the result. The gesture may have run something that rebuilt the graph without that node, and then the pointer is null. I look the node up once, test it for null, and only then check `enabled`. A vanished node falls through to the generic "nothing there takes a …" reason.

Tests should cover three things. Malformed gestures are still dropped, and a sync round-trip confirms the service handled them. The peer errors respect the rate limit, probably checked with a manual clock. A gesture whose action removes its own node gets a reply instead of a crash.